When a document is replicated with the date-order check turned on, the company stays locked for the whole time the user spends on the question. Meanwhile every other program working on the same company is shut out. The question should be asked while the company is free. The replicated document must still take the number that is actually next, and the user must confirm against that same number.

Today ReplicaDocumento takes the company lock with Blocca first. It then reads ProssimoNumero for the year of the date and only after that calls VerificaProgressivita. That call presumably asks the user whether the date order is acceptable, so the lock is held during an open question. Moving Blocca below the check on its own is not enough. Another program could take the number while the user is answering, and the document would then be written with a number already in use. Keeping the lock around the question is exactly the behaviour I want to remove.

So I read the number and ask the question with the company released. Then I take the lock and read ProssimoNumero again. If the number still matches, I fill the header and save while the lock is held, as before. If it has moved, the answer was given for a number the document can no longer have. I leave the lock, which the BloccoDitta goes out of scope on continue, and start over, so the user is asked again about the new number. If the user refuses, the function returns false without holding the lock. When verifica is off, the loop only rechecks and normally saves on the first pass. A test should hold the question open, let another program take the number, and then check two things: the question is asked a second time, and the document gets the following number. A second test should check that the company is free while the first question is open.